In a sanitizer build, the end-to-end test that starts the demo window during an update fails because LeakSanitizer reports the screen that Qt's offscreen platform plugin never frees. The test should check only the window's refusal behaviour and pass cleanly under sanitizers, as the other window tests do.

The test WindowStartedDuringAnUpdateRefusesAndSendsNothing starts an update and waits for the "sending" stage. It then runs QXDEMO_PATH with QX_DEVICE_DIR, QT_QPA_PLATFORM set to offscreen, and QX_TRACE. It expects exit status 3. Under LeakSanitizer, the offscreen plugin's screen allocation is never freed. At exit, LSan reports it and probably changes the exit code, so the status check fails for a reason that has nothing to do with the refusal logic.

The comment says the window tests already have leak suppressions for this. Probably they pass them through a QXDEMO_LSAN value. I will reuse that same value as LSAN_OPTIONS in this proc_run environment rather than disable leak detection outright or add a second suppression list. That keeps one place to maintain. I still need to check where QXDEMO_LSAN is defined and that it is visible in this file. The existing assertions stay as they are: status 3 and the expected trace or output.